Every register window (sales persons, suppliers and others) carries its own copy of the same routines. These cover building a one-line field, checking a new code for duplicates when the user leaves the code field, finishing a save, refusing a taken code and cancelling back to the list. The copies can drift apart. The shared behaviour should live in one place so that all register windows act the same way.

Today SalesPersonRegisterWindow and SupplierRegisterWindow each define their own lineField. It creates a QLineEdit on m_page, sets its objectName and maxLength, and calls addField. The caption table struct and a local pick helper are duplicated the same way. The duplicate-code check, the post-save reload, the duplicate refusal and the cancel path are probably spread across the subclasses as well. I am moving lineField and those four routines into protected members of the RegisterWindow base class. addLineField takes the parent widget explicitly, because the base class knows nothing about m_page. codeIsFree takes a callable for the lookup, since each register queries a different table. If that lookup throws DbError, the error goes through reportDbFailure and the code counts as free. If the code is taken, Save is turned off, the message is shown and focus returns to the field.

refuseDuplicateCode disables Save only in Add mode. cancelToList resets the choosing flag to "0" unless keepChoosing is set, so a chooser can stay in choosing mode. The header needs a forward declaration of QLineEdit. The subclass headers must drop their lineField declarations. Tests should pin down Save's enabled state after a duplicate, a free code and a DbError, where the focus ends up, and whether the choosing flag changes.